On pre-printed cash slips, after Print takes the slip in the box, the box still shows that used slip, so the next Save is refused with "Cash slip number already exists". Each save from the pre-printed series should move the box on to the next slip, and the refusal message should tell the pharmacist how to correct the series.

Right now saveAssessment fills saved.nextSlip in only one place: inside the block that advances PreNumberAssessment in tbAssessmentNum. A save that takes its slip from the pre-printed series some other way gets no next slip back. After such a save the form keeps the slip just stored, and the next Save meets kSlipTaken. The header comment on SavedAssessment even describes nextSlip as belonging to SlipInHand only. I'll take the nextSlip read out of that block and do it once after either numbering path, whenever the source isn't NumberSource::Counter and the mode isn't SaveMode::Preview. It still reads counterValue("PreNumberAssessment") before the commit, so it reflects whatever the counter holds for the next save.

I'll have frmCashEntry::SaveAssessment then set txtRefNum from nextSlip when it isn't empty. I'll update the header comment to match, and make kSlipTaken point to F1 (Change Slip Number). A test should pin down Print on PH00000014 followed by Save landing on PH00000015 with no prompts, leaving the box on PH00000016 and the counter at 16.